A view of a bitmap that reaches past its parent's edges, or starts at a negative position, does not stay inside the parent today. The view's pixels and size may then describe memory the parent does not own, and filling such a view can write where it should not. A view should be clipped to its parent, and a view with nothing left should be empty and harmless to fill.

Bitmap::view today probably offsets the parent's pixel pointer by y pitches and x pixels, and takes width and height as given. So a rectangle hanging off the right or bottom reports a size larger than the parent. One with a negative x or y points before the parent's first pixel. I want view to intersect the requested rectangle with the parent's bounds first, then offset to the clipped corner. If the width or height left is zero or less, it should return an empty Bitmap with a null pointer and zero size, rather than a degenerate view with a dangling pointer. The header comment needs to say both things. Pitch and format stay the parent's, and the view still owns nothing.

The test should use a small 8×4 XRGB32 frame. A view at (5, 1) of 10×10 must start at row 1, pixel 5, and be 3×3. A view at (−2, −2) of 4×3 must start at the frame's origin and be 2×1. Filling it must reach row 0, which fill covers as whole parent rows, and leave row 1 untouched. Fully outside views must come back null with width and height 0, and filling them must not crash. Those cases are below the bottom, at x equal to the width, and entirely above.